The media path for one camera has grown into one class that does too much. It paces pictures, counts what was shown for the status line, and runs motion detection, and each of these has its own rules and its own tests. The path's tests end up checking the arithmetic of the frame-rate figures rather than the path. I want each of these jobs to stand on its own, with its rules tested in one place. The path should only show that it feeds each job correctly. What the user sees, the status line, pacing and motion, must not change.

Today NodeMediaPath holds the picture interval as its own constant, kPictureIntervalMs. It exposes StatisticsTickAt, FramesPerSecond and StatusText, and it answers motion questions directly through InMotion, MotionMask, MotionSensitivity, SetMotionTeller and SetMotionDetection. Its test file then covers several things at once. One test checks that a backlog is shown at once and then spaced again. Another, StatisticsReportWhatWasShownOverTheTimeBetweenTicks, runs the full statistics rule through a live worker. It checks 25 fps over one second and 15 fps over the next. A tick two seconds late spreads 30 pictures over both seconds, giving 15. An early tick after 500 ms with 8 pictures gives 16. With no pictures it falls back to "0 fps, 0 kbps". That is a lot of timing-rule coverage wrapped around threads and WaitFor loops, and it belongs to the counter, not to the path.

I will pull these jobs out behind their own objects and leave the path as the one that wires them together. The pacing interval moves to a picture pacer, so the backlog test reads PicturePacer::kPictureIntervalMs. Statistics are reached through statistics(), so a tick becomes statistics().TickAt(...). Motion is reached through motion(), which is why the view-window and motion tests switch to path().motion().InMotion() and the like. The recorder probably gets the same treatment at the same time: the numbered-path test now targets RecordingNames::NumberedPath. I could instead keep forwarding methods on the path. That would leave the path's surface as wide as before and hide which object owns which rule, so I am letting callers go through the accessors.

The statistics rule itself, meaning late ticks, early ticks and dropping to zero, should be tested against the statistics object directly. There it can be driven without a worker thread, so the long test leaves this file. I still need to check that those cases, including the two-seconds-late and 500 ms early ticks, have a home in that object's own test before I delete them here. Otherwise the rounding behaviour loses its coverage.

What the path still owns is counting every picture it shows, with its coded bytes. So one test stays here, renamed StatisticsCountTheCodedBytesOfThePicturesShown. It delivers pictures of 12500 bytes, ten per round, and waits on FramesShown for each. It ticks at 1000 and reads "10 fps, 1000 kbps". It ticks at 3000 and reads "5 fps, 500 kbps". That pins down that bytes are taken from the coded units the path shows, and that the status text still comes from the path's StatusText. I will add a short comment saying the figures' own rule lives with MediaStatistics.

The edge to watch is that StatusText must still reflect the statistics object's state after TickAt is called on it through the accessor. This means the path must hand out a reference to its own instance, not a copy. The backlog test also depends on the pacer's constant being the interval the path really uses. The comment there speaks of 30 ms spacing, so the moved constant has to keep that value.

Beyond this file, every caller of the old path methods needs updating: the view window, the motion tests, and probably the view's settings dialog code that sets the mask and sensitivity. The build will flag any that I miss.